The backtest output's goal description is incomplete. A best-ratio run gets labelled "min-return" followed by whatever minimum return was passed. A run with a non-default risk measure or with weight bounds says nothing about either. The header and part files should name what each window was really solved for, so that readers and tests can trust them.

GoalText has only two outcomes today. It returns "least-risk" when request.leastRisk is set, and otherwise "min-return " plus the given string. A --best-ratio run therefore falls through and gets described as a min-return goal, which is wrong. The chosen risk measure and any weight bounds never appear at all, so two very different runs can carry the same label. I'll add a best-ratio branch that reads "best-ratio over" plus the risk-free rate, formatted with text::ShortestText so that 0.1 prints as 0.1. That is why the NumberText header has to be included. After the goal I'll append ", risk" and the measure, but only when PrintedMeasure returns something non-empty, so the default measure keeps the label short. I'll then append ", bounded weights" if minWeight, maxWeight or a boundsFile is set.

Building the label from the request itself keeps one source of truth for both the header and the part files. The test should check the JSON "goal" field for each case. That covers plain min-return, least-risk, best-ratio over 0.1, and the combined "least-risk, risk cvar:0.25, bounded weights".